Text export gives different output depending on how the driver happens to fetch long values. When a source column is read in pieces rather than in one go, the exported file can differ from what the same rows produce when read whole. A query with a WHERE clause reads them whole. This matters at least for fixed-width output, and for a delimiter that contains a hex digit, where blobs have to be quoted. The output should depend only on the data and the chosen layout, never on the fetch path, and a test should hold that in place.

The existing ValueReadApart cases build a source table whose values are read apart with MakeApartSource. ExportedByteForByte then checks the exported result against an expected byte sequence. Those checks cover the plain layout. They do not cover fixed-width columns, or a delimiter such as "A" that collides with hex digits and so forces blob values to be quoted. In both of those layouts the writer has to know something about the whole value: its final width for padding, or that it needs quoting. The piecewise path probably decides that per chunk or before the full length is known. The whole-value path decides it once, which is likely where the divergence comes from. Where exactly the two paths part still needs a look in the export writer.

Rather than hand-writing an expected file for each layout, I compare the two fetch paths against each other. I run one export with "SELECT id, v FROM" the source, and a second with " WHERE id > 0" appended, which reads the same rows whole. The files must be identical. This tests the exact property I want without copying the formatting rules into the test.

The case runs only when c.to equals c.from, since one export per source is enough. It loops over both layouts under SCOPED_TRACE so a failure names the layout. Each run gets its own temp dir and runs unattended, and a failed Transfer reports GetFailureText. I also require the whole-read file to exceed 100 bytes, so two empty or truncated outputs cannot pass as equal. On a mismatch, FirstDifference shows where the files diverge.